Several lines in the minimap code run well past the line width that the rest of the project keeps. These include the signature of BuildMinimap, the darkening loop in DarkenPicture, the size lookup in MinimapWithFrame, and the frame's path calls. The header, the minimap panel, the measuring tool and the export tests have the same overlong lines. They are awkward to read side by side and in reviews, and they do not match what the formatter produces. The wanted outcome is that these files are brought to the project's formatting, with no change at all to what the code does.

The minimap source is written as if the column limit were much wider than the one used elsewhere. The BuildMinimap signature sits on one line. DarkenPicture puts its inner pixel loop and the whole alpha-preserving Darken expression on one line. MinimapWithFrame declares w and h from deviceIndependentSize in one declaration that runs past the limit. Three of the four path calls that draw the black and silver bevel exceed it as well. The same pattern shows up in the BuildMinimap declaration in the header, in MinimapPanel::Build, in the measuring tool's printf calls and in several test statements.

This is purely a layout problem. The fix is to let the formatter rewrap these lines, not to reshape the code. I could split the w/h declaration into two statements or factor out the repeated deviceIndependentSize call. That would change the text more than the wrap needs, so I keep the single declaration and only break after the comma, with h aligned under w. For the path calls I take whatever break the formatter picks: either the whole initializer list drops to the next line, or the break comes inside the braces. I don't force one shape on all three. The single-line for body in DarkenPicture moves its statement onto its own line, still without braces, so the loop is exactly the same.

Running the formatter over the tests also moves the MapPrint.h include to the top of that test file, apparently treating it as the main header. Include order could matter if a header relied on something included before it. So I should check that the file still compiles with that include first. The Rgb helper expands from a one-liner into a braced body, which changes nothing either.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing minimap, export and print tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That keeps the next edit free of unrelated whitespace noise.